The delivery-and-assembling order form only knows the gross cost of the furniture. The printed order and the command-line tool cannot state what the customer actually pays for the furniture after the project's discount, or the total for furniture and services together. They also print the placeholder first item of an untouched combo box as if the dealer had chosen it.

Today the form keeps m_grossCost. It is either given by the caller or read in GetOrderGrossCost from the report's GetTotalCost(false). The caller of GetCosts sees only the services' totals. I want the form to also hold the furniture's price as the specification prices it. That is probably report->GetTotalCost(true), with the discount applied, and I keep report->m_discount beside it. When Build receives an explicit gross cost there is no report, so the furniture cost simply equals that gross cost. GetOrderTotal is then the furniture cost plus m_costs.totalCost. I compute it on demand rather than storing it, so it cannot go stale after a recalculation.

For the combo boxes, index 0 only asks for a choice. I add a static ChosenText that returns an empty string in that case, or for a null box. The tool and the document can then omit empty parts instead of printing the prompt. A test should check that the printed order shows both the services total and the furniture-plus-services total, matching GetFurnitureCost() + totalCost.